The linked copy of a set written out for Tobrix currently carries each e-declaration exactly as it is held in memory. That includes the signed document and its authorization data for returns signed with such data. The copy must not contain that data. A return signed that way but not yet sent should arrive unsigned. The set kept in memory, and its own saved form, must keep everything.

Today the export writes every e-declaration through the serializer's single Zapisz hook. That hook calls ZapiszEDeklaracje on the object as it stands, so the sending record's cPodpisanaB64 and cDeklaracja end up in the linked copy as well. Signature kinds 2 and 4 keep the authorization data inside that signed document. Kind 1, an electronic signature, holds no such data and can go out unchanged. I want a second hook that Eksportuj uses when asked for a copy without authorization data, falling back to Zapisz when the hook isn't registered. I don't want to add a flag to ZapiszEDeklaracje. Copying the whole EDeklaracja would mean deep-copying its unique_ptr members. Instead I snapshot the EDeklaracjaWysylka, clear the signed text and document, and write. If nStatus is 1 (signed, not sent), I also reset status, signature kind, date and time, so the return reads back as unsigned. Then I restore the snapshot, including when the write throws, so memory is untouched. This follows the same const_cast pattern the plain Zapisz already relies on.

A test should cover kind 2 with status 1 (comes back as kind 0, status 0, no signed text). It should cover kind 4 with status 2 (stays sent as kind 4, status 2, but the signed text is gone). It should also cover kind 1, which keeps its signed text. In every case the normal export and the in-memory object must still hold the signed text, and the copy must read back through Importuj.